The demo HTTP service always keeps connections alive, so there is no way to test how clients behave against a server that closes each connection after one answer. I want a switch on the demo service, `setKeepAlive(false)`, that makes every connection carry exactly one request. It should take effect on the next start and stay on by default.

Today DemoService::start builds a KeepAliveServer, and its process_and_close_socket loop runs up to the fixed MaxRequestsPerConnection. On the final request the loop tells process_request to close the connection, so the last answer carries "Connection: close". Nothing lets a caller lower that ceiling. Rather than add a second mechanism, I'll make the loop read httplib's own keep_alive_max_count_ for both its bound and its last-request check. When keep-alive is off, start calls set_keep_alive_max_count(1). A count of one then means the first request is also the last, gets "Connection: close", and the loop ends.

I store the flag in Impl and apply it only when the server is built. That way a change made while the service runs waits until the next start, which the header comment must say. The KeepAliveServer comment also needs to note that the count can be overridden. The test should send three requests from a keep-alive client. It should check that each answer carries "Connection: close" and that connectionsAccepted reaches three.